When a fragment plays to its end, the stop happens once the player's reported position has moved past the out point. That can be some way on, so frames from beyond the fragment can be shown. Playback should end at the first decoded frame whose time lies past the out point, so nothing outside the fragment appears.

Today Transport emits fragmentEnded, and the test framesStayWithinFragment counts that signal. From the test alone I can't tell whether the ending came from position polling or from a frame, yet the position report can trail the frames actually delivered. To stop exactly at the boundary, the check should sit where frames arrive, in the VideoFrameSurface behind m_item. When it receives a frame whose start time is past the out point, it signals that the fragment has ended, and Transport probably reacts by pausing and rewinding to the in point. The end of the fragment is decided by the frame stream, and the position-based path can stay only as a fallback if needed.

The surface therefore needs its own fragmentEnded signal and must know the current out point, and Transport needs to connect to it. An edge case is the out point falling between frames, as this test already arranges, where the first frame strictly after out should end playback. The test should then check that the surface's signal fired each time the fragment ended, matching the two ended emissions from Transport.